Only the watch history is saved in a way that survives a crash: the new data is written aside, flushed, and then swapped in whole. Other files the program is starting to keep, probably the user's presets and a kept queue, need the same guarantee. A failed save must leave the old file untouched and no stray temporary files behind. Reading these files also needs care. Opening one must never hang when something other than a regular file sits at its path, such as a FIFO. Oversized files must be refused rather than loaded.

Right now `saveHistory` does all of the work inline. It creates a temp file through `createSaveTemp`, writes in a loop that retries on EINTR, and fsyncs and closes the file. It then renames the temp over the target and unlinks the temp if any step fails. Finally it opens the containing folder with O_DIRECTORY and fsyncs it, so the rename itself is durable. None of this is specific to history. I want the same behaviour for other stored files, and copying the sequence into each caller invites drift.

I'll move that exact sequence next to `createSaveTemp` as `replaceFileAtomically(path, data)`. `saveHistory` then becomes a call to it with `historyBytes(list)`. The behaviour stays the same, including the rule that a failed directory fsync still counts as success, since the data file is already in place by then. The header comment should state the contract: false means the old file is unchanged and no temp file is left.

For reading, I'll add `readRegularFile`, which returns a small enum with these values:
- Missing when the open fails with ENOENT.
- Failed for other errors.
- NotRegular for anything that is not a regular file.
- TooLarge when `st_size` exceeds maxBytes; a size exactly equal to maxBytes is allowed.
- Ok otherwise.

The open uses O_NONBLOCK so that a FIFO at the path cannot block the caller. The type is checked with fstat on the open descriptor rather than a separate stat on the path, so the check applies to the file actually being read. The read loop retries on EINTR and stops at end of file. If the file shrank after fstat, the buffer is trimmed to what was read, and that still counts as Ok. The comparison casts `st_size` to uint64_t, which needs `<cstdint>`. The header needs `<cstddef>` for `std::size_t`. Callers of the new reader, probably the preset store and the kept queue, still need a look to see how they map each result.

Tests should cover several cases:
- A successful replace changes the content and leaves no `.vidmora-tmp` file in the folder.
- A replace into a folder that does not exist returns false.
- Reading a missing path gives Missing, and a directory gives NotRegular.
- Reading a FIFO returns NotRegular promptly instead of hanging.
- A file of exactly maxBytes reads Ok, and a file one byte over gives TooLarge with the output buffer left empty.